Five or so end-to-end hub tests that run the hub against the simulated boards on a pseudo-terminal each carry their own copy of the same setup. Each starts the simulator, opens the port on its device path, starts a fast-ticking hub window, counts received frames and defines a `waitUntil` helper. The copies have already begun to drift, and adding a new pty test means pasting all of it again. I want one shared base for these tests, with only the parts that really differ kept in each test, such as the pass-through, dialogs, seams and board configuration.

The pass-through test builds everything itself today. `PassThroughFixture` derives from `HubFixture`. Its `SetUp` calls the base, installs its recording dialog provider, creates `sim::SimBoards` under the temp dir's "tty", starts it, points `env.port` and `link->ComPort1` at its device path and opens the port. It also defines an inline `waitUntil`, a `startHub` that attaches the link and sets `Timer1` to 10 ms, and a `framesSince` that counts letters in `sim->Received`. The other pty tests (HubPty, SerialChannelsPty, HubFaults, HubAsksTheList) each hold nearly the same code. HubFaults even has its own `kTickMs` constant for what is the same 10 ms tick.

I'll move that common part into a `HubPtyFixture` header. It owns `sim`, opens the port in `SetUp`, resets `hubWindow`, `link` and `sim` in `TearDown`, and provides `waitUntil`, a templated `startHub<Hub>` (HubFaults needs its `ProbeHub`) and `countSince`. Some tests must configure the boards before they start; HubAsksTheList turns the WayBoard off and gives the HelmBoard an old version. For those, a virtual `configureBoards` hook is cleaner than reaching into `sim` after `Start`. Here `framesSince` stays, but only as a one-line wrapper over `countSince`, so the test bodies don't change.

The subtle part is fatal assertions. The `ASSERT_TRUE` calls now live in the base `SetUp`, and they return only from that function. So each derived `SetUp` must wrap the base call in `ASSERT_NO_FATAL_FAILURE`. Otherwise, when the simulator fails to start, `SimPassThrough` would be built on a dead or null `sim`. I also move `platform::SetDialogProvider(&shown)` ahead of the base call. That way anything the base does while opening the port is already recorded. I still need to check that the base `SetUp` doesn't itself reset the provider to `dialogs`, since that would undo the move.

Teardown order matters. `SimPassThrough` holds a reference to `*sim`, so `pass` must go before `sim`. The derived `TearDown` still resets `hubWindow`, `link` and `pass` first, and then hands off to `HubPtyFixture::TearDown`, which drops `sim`. It still restores `dialogs` before the base runs. HubFaults likewise restores the provider before calling the base. The `<functional>` include stays because `onModal` is a `std::function`. The Qt includes for `QCoreApplication` and `QDeadlineTimer` can go from here, since `waitUntil` now comes from the shared header.

No test behaviour should change; this is a restructuring. The existing pass-through, HubPty, serial-channel, fault and update-question tests are the check that it holds: they must pass as before against the shared fixture. Beyond that, I'd like to confirm that a simulator start failure now stops the test cleanly in `SetUp` instead of crashing later in the derived setup.